Statements that differ only in their literal values are each translated to SQLite separately today. The wine card, for example, loads every wine with the same text except for its key, so each load misses the translation cache, pays for a full translation and adds another cache entry. Row queries, inserts, updates and deletes should instead reuse one translation per statement shape and pass the literal values in at run time. Results must stay exactly the same as when literals are left in place, and any statement that cannot be handled this way must behave as it does now.

Right now `DatabasePrivate::run` takes its translation from `translation(sql)`, which is cached by the full statement text. A statement with a different key or date therefore counts as a new text. It goes through the tokenizer, parser and translator again, and it takes its own slot in `cache`. The translation work depends only on the shape of the statement, not on the values in it, so this work is repeated for no reason in the common case of the same query with a different literal.

My plan is to lift the literals out in the Jet SQL front end. I tokenize the text once and turn every Number, String and Date token into a new `Tok::Param` token with text "?1", "?2" and so on. While I do this I build a shape key from the token texts, with "?n", "?s" or "?d" in place of each literal, and I keep the values in a list. The token needs to tell the translator which value kind the parameter has. I store that in the token's `pos` and pass it on to `Expr::rawKind` through a new `Expr::Kind::Param`. The translator can then emit the "?N" text with the right `ValueKind`. To parse the rewritten tokens without turning them back into text, I give `Parser` a second constructor that takes a token vector. I use placeholders in the front end rather than doing a textual search-and-replace on the SQLite output, because that output can repeat or rearrange expressions. Only the parser knows for sure where a literal actually is.

There are some edge cases. Both `TOP` and the number after it must stay in the statement and in the key, because that count shapes the translation itself. I leave every literal directly after an identifier "TOP" untouched. Bracketed identifiers go into the key with their brackets so that they cannot be confused with plain identifiers. I lift only statements that start with SELECT, INSERT, UPDATE or DELETE. If the text fails to tokenize or parse, I return nothing, and the caller falls back to the ordinary path, which gives the usual error message. In `run`, a `TranslateError` on the shape also falls back to `translation(sql)` for the same reason. `sameExpr` must never treat a Param as equal to anything. The key records only the kind of a literal, not its value, so any match that depended on values would be reused wrongly for later statements of the same shape.

In the engine, I add a separate `shapes` hash next to `cache`. I clear it wherever `cache` is cleared, in `loadCatalog` and `rebuildViews`. I also empty it once it grows past 500 entries. When a shape is used, its values are bound after prepare. Numbers are bound as int64 when they parse as integers and as double otherwise. Text and dates are bound as text. Because the shape path runs before `translation(sql)`, I call `checkOpen()` at the top of `run`, since `translation` probably did that check until now.

One thing I need to confirm is that binding happens on every path that prepares a statement and not only the row-returning one. The retry path that calls `run` again does the lifting itself, so it works out.

For testing, I add a `useShapes` switch. The conformance test runs each case once with shapes and once with literals in place, and expects identical rows both times. That shows whether parameters change semantics, for example through type affinity, a date compared as text, or integer versus real arithmetic.